The snapshot tool reads its arguments in its own way, unlike the viewer and the song tools. It knows only `--help` (no `-h`), has no `--version`, and its usage text does not say what its exit codes mean. A stray word on its command line is reported as an "unknown argument", which does not point the user to `--root DIR`. Its error messages are also worded differently from the other tools'. Scripts and users should be able to call every tolka program the same way: `-h`/`--help`, `-V`/`--version`, documented exit codes, and matching error lines.

Today `parse_snap_options` walks argv by hand and returns a bool with an error string. It treats `--help` and `--state` as flags and checks a fixed list of names that take a value: `--root`, `--ms`, `--key`, `--hold`, `--png`, `--wav`. It reports "unknown argument ... (see --help)" for anything else and "X needs a value" when the value is missing. It has its own messages for a bad `--ms` and for a bad `--key`/`--hold`. Help is a field on `SnapOptions` that the caller checks. So the help and error handling the other programs are moving onto exists here as a separate copy.

The project already has a shared command-line reader. The song tools describe their options as `OptionRow` tables, and the viewer now calls `read_command_line` and `answer_command_line`. I want the snapshot tool on the same path. `OPTION_TABLE` will hold one row per option: long name, no short alias, value placeholder, error message, and a handler that writes into `SnapOptions`. `parse_snap_options` then returns the reader's `CommandLine` instead of a bool. Help and version become outcomes of that reader, so the `help` field leaves `SnapOptions` and the header now includes the command-line header. I could keep the hand loop and only add `-h` and `-V` to it. That would keep a fourth copy of the same rules and the same drift in wording, so I prefer the table.

The handlers have to be plain callables taking the options and the value. `--key` and `--hold` differ only in the hold flag, so I use a small template, `add_key<HOLD>`, rather than two near-identical lambdas. It parses with `parse_key` and pushes the key. `--ms` keeps `parse_ms`. `--root`, `--png` and `--wav` assign the value and fail on an empty string. That is a small tightening: an empty value was accepted before. `--state` sets the flag and returns true. The new messages ("--hold needs NAME@T1-T2 with T2 after T1" and the rest) describe the expected form. Whether the reader adds the offending value or a prefix to them still needs a look, because the old `--ms` message quoted the value.

The reader probably collects bare words as operands. The snapshot tool takes no positional arguments, the pack comes from `--root`. So when the outcome is `run` and operands exist, I turn it into `wrong` with "unexpected argument '…' (the pack is --root DIR)". Before, such a word got the generic unknown-argument line. I only override a `run` outcome, so help, version and the reader's own errors take precedence.

The usage text gains `-h, --help`, `-V, --version` and the exit codes: 0 success, 1 an output not written, 2 wrong arguments or no pack in the root folder. The snapshot program's main has to change with this. It must stop reading `options.help` and the error string, and use the returned `CommandLine` through `answer_command_line` the way the viewer does, so those codes hold. I still need to check that its existing failure paths really return 1 and 2 as the text now promises.

Tests should pin down these cases:
- `-h` and `--help` give the help outcome, and `-V` gives version.
- A missing value after `--ms` is wrong, and so is `--ms` with a non-number.
- `--hold A@200-100` is rejected.
- `--key` with an unknown key name is rejected.
- An empty `--root` is rejected.
- A bare operand gives the `--root` hint.
- A full valid line still fills `root`, `ms`, `keys` in order with the right hold flags, `png_path`, `wav_path` and `state`.